Several files in the forecast code do not match the project's formatting. Some lines run past the column limit, some parameter lists wrap where the formatter would not, and some trailing comments are aligned differently. Everything should be reformatted to the project style with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In topicReadiness the parameter list breaks before `qint32 questions`, while the formatter would pack `questions` onto the `parts` line. Two statements also run past the column limit: the `drawn` clamp when `parts` is empty, and the single-line loop that adds `lost` to every prefix of a path in `out`. The header declaration has the same wrapping as the definition, so it needs the same repacking to keep them in step. Elsewhere the same pattern appears in partFigures, exactCost, forecastOn, quantileOf, the `parts` initialiser in forecastRun, and several test lines. One odd case is the struct of trailing comments, which needs two spaces before `//`.

I only rewrap lines and change no tokens, so logic, default arguments and signatures stay the same. The clamp, the prefix loop and the lost-mass accumulation keep the same meaning. A loop body placed on its own line without braces is fine because it is still a single statement. No new test is needed. The existing blueprint forecast tests should pass unchanged, and running the formatter afterwards should report nothing.